The time-zone override used by the time tests, which sets TZ for the length of a test, restores it afterwards and skips the test when the zone's data is missing, lives privately in a single test file. Other tests that depend on the local zone, or on other environment variables, cannot use it and would have to copy it. Make this facility part of the shared test support so any test can use it, and keep REQUIRE_ZONE and the existing time tests behaving as they do now.

Today the time test file defines ScopedTimeZone in its anonymous namespace. It remembers whether TZ was set and what it held, sets it to the requested zone, and calls VSystem::SystemDateTimeChanged. Its destructor puts TZ back, or unsets it, and refreshes the caches again. Available stats the zone under /usr/share/zoneinfo/, and REQUIRE_ZONE skips the test when that fails. None of this can be reached from another file, so the shared test-support header is the right home for it.

I am splitting it in two. An StEnvironmentVariable holder saves and restores any variable, and a null value unsets it. StTimeZone wraps that holder for TZ and adds the cache refresh. Ordering matters in the destructor. The old code restored TZ first and then refreshed. If the holder were a plain member, it would be destroyed only after the destructor body had already refreshed against the test zone. So I keep it in a unique_ptr and reset it explicitly before calling SystemDateTimeChanged. Both holders get deleted copy operations so the saved value is never restored twice. REQUIRE_ZONE moves into the header too, and it must spell out ::qelt::test:: in full because it expands inside tests in other namespaces.

In this file I drop the local class and macro, include TestSupport.h, and switch LocalUnixTime's loop to test::StTimeZone. That short name probably resolves because the file sits inside the qelt namespace. Whether this file still needs sys/stat.h needs a look. The existing zone tests should keep passing unchanged. A support test should check that TZ comes back to its earlier value afterwards, including the case where it was unset beforehand.